The main window sources no longer match the project's formatting rules, and neither do several neighbouring files. Include blocks mix the foundation, game, platform and ui groups out of alphabetical order. Long calls and initializers are wrapped at a narrower width than the configured column limit, and short if/while/for statements are split across lines where the style keeps them on one line. Every later edit then drags unrelated whitespace churn into review. Please bring these files in line with the formatter output so future changes show only real edits. Behaviour must not change.

The file is the main window implementation: TFieldView mouse handlers, TF_Main window-frame and work-area handling, game start, and key release. Its includes put the ui/dialogs, ui/download and ui/main_window headers first and then the foundation, game and platform headers. Inside that second group the order is loose. game/window_commands sits before game/piece_order, and platform/message_box comes before platform/help_viewer. Several statements are wrapped well short of the line limit the rest of the code uses. Examples are the I_FieldMouseDown and I_FieldMouseUp calls, the AwaitWindowFrame loop condition, and the ClearSelection guard in keyReleaseEvent.

These files do not match the current clang-format configuration. The sibling files show the same problems. The menu/startup file has include disorder and split single-statement ifs. The picture-fitting and field-painting files have parameter lists wrapped early, and in one place a `default: break;` is spread over two lines. That points to a formatter pass over the tree rather than fixes file by file.

So I will run the formatter and not hand-tune anything. Sorting includes by hand might get this file right but would drift again the next time someone formats. The formatter produces results I would not choose by hand. For example, it aligns the TWorkArea brace initializer into columns. And because the TJigsawOpenTarget initializer ends in a trailing `{}`, it puts one member per line there. I will accept those results instead of rearranging the code to dodge them, because the point is that the formatter's output is the reference. Merging all headers into one alphabetical block is safe only if no header depends on being included after another. The ui headers already go through the same headers transitively, so I expect no change, but a build will confirm it.

The edge cases are all about ordering and meaning. Include reordering can surface a missing include that was previously hidden by an earlier header. One spot in this file needs care: the lone ClearSelection call in keyReleaseEvent. Folding `if (cond) ClearSelection();` onto one line keeps it exactly equivalent, with no brace change. In the painting file the formatter expands an if/else with memcpy onto separate lines. I will check that the else still pairs with the same if. The StartGame conditional chain, the `opened` assignment and the AutoSaveHold bracketing around the mouse calls must keep the same statements in the same order.

The other files in the same pass are the picture-list file (DrawPictureFitted, ReadSelectedFile), the startup/menu file (CreatePersistentForms, LoadSources, StartUp, StartupChoice), and the field-painting file. ReadSelectedFile builds the same TJigsawOpenTarget, so it should end up formatted the same way as StartGame. I will not touch any logic along the way, so the review stays mechanical.

For testing, there is no new behaviour to cover. What matters is that the project still compiles cleanly with the reordered includes, and that the existing test suite passes unchanged. A useful guard is a format check in the build that runs clang-format in dry-run mode over these sources and fails on any difference. That keeps the formatting fixed from now on. A quick manual look at field mouse handling and Tab side switching is a cheap sanity check, but I expect nothing there to move.